Tempo-map detection goes wrong in several ways around local grids and section changes. A window whose soft onsets (note tails, passing notes) crowd in at their own spacing can get no local grid, even though the loud notes keep a clear beat. A grid can also be read as going on over a stretch where it is really another tempo's dense onsets that happen to land on most of its beats. At tempo changes, one note sitting a beat off the change produces a false stop. A genuine one-beat stop that leaves the next tempo's beats in place is not found at all. The tempo maps should be right in all four cases.

Today `localGrid` takes the commonest onset spacing of the window and tries grids at one, two and three times it, stopping once a guess exceeds `60 / kMinBpm`. It keeps the best-scoring fit with coverage of at least 0.75 and residual of at most 0.01. Every onset counts the same in that spacing. When soft onsets are numerous, their spacing wins, and every guess built from it can miss the beat the loud notes carry. I want a second set of starting points taken from the louder half of the window. I will take the median strength with `nth_element`, keep the onsets at or above it, and call `commonestSpacing` on them with the same upper bound. If that spacing differs from the first by 2% or more, I run the same one-, two- and three-times trials from it as well. Wrapping the trial loop in a small lambda keeps one `best` and one `score` for both bases. Ties at the median let more than half through, which is harmless. The window is probably never empty here, since a spacing was already found from it, but dereferencing `middle` depends on that, so it is worth checking.

I prefer this to weighting the spacing histogram by strength. Weighting would change the first guess for every window that already works, while an extra base only adds candidates. The existing score and thresholds still decide between them.

`goesOnTo` now accepts a grid when at least eight beats have an onset, those beats cover three in four of the span, and the last one comes late enough. A fine grid over dense onsets of another tempo passes all three tests. What it does not show is a clearly raised share of onsets on the grid. With tolerance `tol`, a random onset falls on the grid with chance about `2 * tol / period`. I will count every onset within tolerance and require that count to reach `min(0.9, 3 * chance)` of the window's onsets. A small helper, `clearlyOnGrid`, names that test. The 0.9 cap does not matter here, because the tolerance is at most 0.08 of a period, so three times the chance cannot exceed 0.48.

In `findTempoMap`, an offset above `nextTol` is always read as a stop, sized by the silence before the next section sounds. Otherwise the offset is zeroed. A note of one section that sits on the other section's grid a beat from the change shifts `last` by a beat. That creates an offset, and so a stop that isn't there. Before reading a stop, I check each side: the beat at `last ± g.period`. It must lie after the section's start and be on the next grid. The next section's start must also fall one next-period from it back toward `last`, within `nextTol`. If so, I move `beat` and `last` there and zero the offset.

The silence computation has to move out of the offset branch. With the offset zero, a silence of exactly one next-tempo beat is still a real stop: the beats fall where they would anyway, but the first one after the change is silent. That case now records a stop of one `next.period`. Stops longer than a beat keep the one-to-two-beat limit, and anything else still gets offset zero.

Tests should cover four cases. First, a window of loud quarter notes plus denser soft onsets at another spacing, which should now yield the loud grid. Second, a grid running into dense onsets of a different tempo, where `goesOnTo` must return a negative time. Third, a tempo change with one note sitting a beat off the boundary, which should produce no stop. Fourth, a change followed by one silent beat of the new tempo, which should record a one-beat stop. Existing maps with multi-beat stops should stay unchanged.